The data module tests now also have to run against a PostgreSQL test server, but two of them assume SQLite. One damages the database file on disk. The other writes a binary literal in SQLite syntax. Both should pass or skip cleanly on either engine.

The test fixture is gaining a server mode. When FERDANO_TEST_PG is set, it loads the built database into its own server database and removes the SQLite file. databaseCorrupt truncates ferdano.db in the DB directory and expects the data module to report the damage. On the server that file is not what gets opened, so the test says nothing about the server. A corrupt file is an SQLite engine concern, so I skip it when TTestDb::onServer() is true instead of inventing a server-side corruption.

messagesThatDoNotDecipher sets MESSAGE.Message with X'00FF13A1'. That hex literal is SQLite syntax, and PostgreSQL writes bytea literals differently. Rather than pick a literal per engine, I bind the value through QTmp. I close it, set the SQL with a :m parameter, pass QByteArray::fromHex of the same bytes, and execute. That way each driver encodes the binary itself. The test should still check that those undecipherable bytes are handled the same on both engines.